Today the lookup for the tray icon's own hidden window exists only as a private helper inside the tray service test. Other tests that also need to find that window (the titleless tool window of a process) would have to copy it. It should become a shared test-support facility so those tests can reuse it.

At present the tray service test file holds a local FindIconWindow(pid). It walks the process's top-level windows through FindTopLevelWindow and picks the one whose class name starts with "Afx:", that has WS_EX_TOOLWINDOW set, and whose title length is zero. Nothing else can reach it. I'll move it into the shared test-support source, next to ShellHasIcon, under the name FindTrayIconWindow, and declare it in the header. The header comment will say it returns null while no such window exists. The matching logic stays exactly as it is. Because of the std::wstring prefix check, the support file needs <string>.

The alternative is to copy the lambda into each new test. That would let the rules drift apart if the service's window class or styles ever change. The tray test then drops its local copy and calls the shared function. It still passes the result to ShellHasIcon inside PumpUntil with the 10000 ms limit, so its behaviour should stay the same. This refactor needs no new test. The existing double-click test already covers the lookup.